When a tag value holds a lone or unbalanced double quote, as in `[Annotator "Joe]"`, the move-text cleanup treats everything after the quote as part of the tag until it finds a closing quote followed by a "]". That can be many lines or games later, or never, so whole games vanish or are rejected. A quoted value that really contains "]" must still be handled. TABs between moves or after a "$" annotation also aren't treated as separators, so tokens run together. Stray quotes should never cost a game, and TABs should separate tokens.

Today `removeBracketGroups` starts at each "[" and scans for a "]" that is not inside a quoted value, using `skipQuoted` to jump over a quoted stretch. The scan has no limit but the end of the text. When a value only looks quoted, the jump can carry it past the real closing bracket, through line breaks and into later games. If it reaches the end, the function returns false and the text is lost. The cause is that quote-awareness is allowed to run over the whole rest of the text.

I'll move the quote-aware scan into a small helper, `quotedGroupEnd`. It looks for the closing "]" still honouring quotes, but gives up when it meets a "\n" or "\r" outside a quoted stretch. When it gives up, the caller falls back to the plain rule: the first "]" after the "[", found with `memchr`. Only when no "]" follows at all does the function return false, as before. I prefer this to dropping quote handling altogether, because a real value like `[Event "A ] B"]` still closes correctly on its own line. I still need to check whether `skipQuoted` can itself cross a line break. If it can, a quote closing on a later line could still stretch the search past the group's line. The comment on the stage should say the quoted rule applies on the group's line.

Separately, `blankBreaksAndNags` turns only "\n" and "\r" into blanks. I'll add "\t", so a TAB ends a "$" annotation and separates moves, and I'll update the comment to match. Tests should cover four cases: `[Annotator "Joe]"` followed by moves on later lines, which must keep those moves; a quoted "]" inside a single-line tag; a "[" with no "]" anywhere, which still fails; and TAB-separated moves and NAGs.